The sheet grid keeps measured column widths (widened to fit long numbers), but after columns are inserted or deleted, or the grid's font changes, those kept widths go stale. Columns can then show the wrong width. The grid should always show what a newly built grid for the same sheet and font would show.

The grid widens a column to fit a number that needs the room, and it goes back to the column's own width once that cell is emptied again. So it probably keeps per-column measures, indexed by column position and based on the current font. When structure::insert_columns or structure::delete_columns shifts columns, those indexes no longer match the columns they belong to. After a setFont, widths taken with the old font metrics are wrong. Rather than try to shift or rescale each kept entry, I will drop or rebuild the kept measures when the sheet's column structure changes and when the font changes, since the cells already give the answer. This likely means listening for the structure change and handling the font change event in the grid.

The test reuses the widened-number case. It puts the long text back, then checks column_width_twips for every column against a fresh SheetGrid on the same sheet with the same font. It does this after inserting two columns at index 5, after deleting one, and after doubling the point size.